When Custovia runs on a Linux desktop, its windows and its entry in the taskbar or dock show a generic icon. They are also not matched to the program's installed desktop entry. The desktop should show Custovia's own picture so users can recognise the program among their open windows.

prepareApplication currently sets up font substitutions and the application name, and nothing else. Qt therefore has no window icon to give the windows. The desktop shell also has no desktop file name to tie running windows to the installed entry. On Wayland in particular, the compositor probably relies on the desktop file name to find the icon, so setting a window icon alone may not be enough. I set both once, at startup, through QGuiApplication::setDesktopFileName("custovia") and QApplication::setWindowIcon. This is simpler than giving each window its own icon, and every top-level window inherits the application icon.

The picture is the SVG already in the resources at :/templates/pictures/icona.svg. I still need to check that the SVG image plugin is deployed, or the icon stays empty. The name "custovia" has to match the installed .desktop file without its suffix. That packaging still needs a look. A test can call prepareApplication and check that the desktop file name is "custovia" and that QApplication::windowIcon() is not null.